The lane count that the delta, catalog and updater code pass around is named after SHA-3 and comes from the SHA-3 batch header, yet it also sets how many Blake2b strong checksums the block index computes together. The name misleads readers and ties SHA-3 batching to code that does not use it. Give the lane count a hash-neutral name and header, with behaviour unchanged.

Today the block index header pulls in the SHA-3 batch header only for the Sha3Lanes type, which BlockIndexWriter and blockIndexOfFile take. In the implementation, appendBlocks passes that value to crypto::blake2bPrefixes, so the type describes a SIMD lane width rather than anything about SHA-3. The same holds for OldFileScan, scanOldFile, planDelta, BlockIndexFolder, DeltaRoute, EntryChecks, DigestLanes and UpdateInputs. Each carries the type through and includes the SHA-3 batch header only for it. I plan to move the enum into its own small header, crypto/lane_width.hpp, as crypto::LaneWidth. Every signature, member and default argument (kOne) then switches over in one go. Keeping the old name as an alias would leave the misleading name in circulation, so I rename outright.

The enumerators and their underlying values must stay exactly as they are. EntryChecks casts the width to std::size_t to size its batcher, and the Blake2b and SHA-3 batch functions probably switch on it. DigestLanes still needs crypto/sha3.hpp for its digests, so only the batch include goes there. Whether the SHA-3 batch header should itself include the new header still needs a look. Tests should pin down that the block index written for a file is byte-identical at every lane width, as the writer's comment promises.